A misspelt key in the game's settings file (for example "sacle" under [display] instead of "scale") should not quietly do nothing and should not stop the game. When the program starts, it should name the unknown key and suggest the valid one, then carry on. This behaviour needs a command-line test.

The command-line test already runs the program with various argument sets and checks each message or shown window through check() with POMURIN_PROGRAM. It never exercises a settings file, so nothing holds the promise that a slip in pomurin20.conf is named at start without ending the run. I'll create XDG_CONFIG_HOME/pomurin20 beside the existing "class" folder checks and write "[display]\nsacle = 2\n" there. I'll use QDir().mkpath and QFile and assert that each step succeeds, so a setup failure stops the test instead of producing a misleading mismatch. Then I'll run with only "--no-sound" and expect the message "・[display] の sacle は知らない項目です（scale が使えます）。".

I'm passing -1 as the expected code, as the nearby "shown" rows do, which probably means the exit code isn't pinned. I put this after the assertion that "class" stays empty. I need to check whether leaving the conf file in place changes the later --window rows that expect "shown at device pixel ratio 2". Since sacle isn't a valid key, it probably doesn't.